When an outfile's name is long enough that adding ".lock" passes the file system's limit on a name, the run reports a vague open failure, or blames the output's folder. It should say plainly that the name is too long. A file that shrinks while it is being read should also get its own clear message.

This file is the X-macro table of report codes and their message texts. Today a failed open of the lock file comes back as file_failed. The lock handling elsewhere rewrites it as output_folder when the error looks like folder trouble. ENAMETOOLONG is not among those errors, so the user gets a bare "open failed on …" with no hint that the fault is the name's length. The lock-trouble code is also changing to test ENAMETOOLONG first and to report the outfile under a new code. That code needs a message here that names "{file}.lock" and the limit on a name. Because the report carries the outfile, the text adds ".lock" itself.

The file layer now reads at explicit positions and learns a file's length once, at open. So an end that comes before the expected bytes means another program shrank the file while it was read. That case gets file_changed, placed next to file_failed.

Tests should pin both texts exactly. One test needs an outfile whose ".lock" name passes the limit while the outfile itself fits, and should check that the report is not output_folder. The code that raises file_changed still needs a look.